The FeedbackVoice test that checks ring-out after the controller falls idle is too weak. It only asserts that the first sample of the release block is non-zero, and that passes even when the feedback loop has barely started. The test should prove the Octave-mode tone is still clearly ringing at the moment the controller lets go. Otherwise the ring-out timing check that follows means little.

At present the test brings the Octave voice to sustain over 50 blocks, fades the input to a tiny level, and waits for Decay. It then steps blocks until the controller reports Idle. The "still sounding" check is only that the absolute value of rig.output.front() is greater than zero. A single non-zero sample shows almost nothing: a faint leftover value would pass. Octave mode self-oscillates, so the loop should really be ringing with some energy when the input dies. I want the test to require that.

I am raising the sustain run to 150 blocks so the self-oscillation has time to build. I am replacing the single-sample check with an RMS over the first 441 samples of the output, using enginetest::rms, and requiring it to exceed 0.05. RMS over a window is robust to a zero crossing landing on the first sample, and it sets a real amplitude floor. I am adding comments explaining the self-oscillation and why the loop stops in the block that turns Idle, before that block's samples. The other expectations stay as they are: the 0.12 s decay to 10^-4 within 0.2% of the predicted sample count, and a final tail level below 1e-4.